Several widget test files each carry their own copy of the same screenshot helper, which saves a grab of a widget as a PNG when SA_SCREENSHOT_DIR is set. Fold these copies into a single shared one, so the behaviour lives in one place and every test saves the same way.

In this test file, screenshot(QWidget&, const char*) reads SA_SCREENSHOT_DIR and returns when it is empty. Otherwise it grabs the widget and saves it into that folder, named after the given string with ".png" appended. The same body is copied into the other students test files, and the main-window frame test writes screenshots inline. I am moving the logic into a shared support header, tests/support/widget_helpers.h, as test::saveScreenshot, which takes a QString name. The local screenshot() stays as a one-line wrapper, so the call sites in this file do not change. Removing it would mean touching every call just to change the argument type.

The shared helper has to behave the same way. With no directory set it should do nothing, and the file should still be named name plus ".png". The <QDir> include in this file may now be unused, which still needs a check. A small test of the helper should pin down both cases: no file when the variable is unset, and name.png written into the folder when it is set.